The PLU database code keeps its own private logic for renaming a SQLite file together with the journals beside it, and for moving an unusable file aside under a time-stamped free name. A new delta-load feature needs the same handling for databases of its own. Copying the logic a second time would let the two copies drift apart, so that one might leave a journal beside the wrong file. The wanted outcome is a single shared way to rename and set aside SQLite databases. The PLU database should behave exactly as it does today, with the same log messages.

Today PluDatabase.cpp has an anonymous-namespace helper, RenameWithJournals. It renames the file and then, for each of "-journal", "-wal" and "-shm" that exists beside the source, renames that companion too, ignoring any error on the companions. TakeOverOldFiles uses it to move an old database to its new per-owner name. MoveAside builds a ".YYYYMMDD-HHMMSS" stamp from platform::ToLocal. If that name is taken, it appends "-2", "-3" and so on until it finds a free one, then calls the same helper. Both pieces are general SQLite-file handling and have nothing to do with PLU in particular. The delta-load work now being wired into TScaleClnt::Load will keep its own SQLite state and probably needs the same handling when a file is broken.

I move both helpers next to SqliteDatabase as free functions. RenameDatabase keeps the old behaviour exactly. MoveDatabaseAside returns the new path, or an empty optional with the error set. That lets the caller keep writing its own log text: PluDatabase still logs through log_ with the same Russian messages and just dereferences the optional. I considered making these methods of SqliteDatabase, but they work on closed files, so they don't belong on an open connection. Once they move, PluDatabase.cpp no longer needs <cstdio> or platform/System.h, but it needs <optional>. The SQLite source file takes over those includes. The local Exists helper stays, because TakeOverOldFiles still uses it.

Some edge cases have to carry over unchanged. A symlink counts as existing, because the check uses symlink_status. A failed rename of a companion journal must not fail the whole move. The numbered suffix must keep counting until it finds a free name. Tests should cover these: a database with -wal and -shm beside it ends up with both companions under the new name; the new name carries the stamp plus "-2" when the stamped name already exists; and a failed rename returns no path with a non-empty error. The PLU tests for take-over and move-aside should pass without any change.